The line counter always skips a byte-order mark at the start of the first line it sees. That is only right when counting begins at the very start of the genotype file. When counting begins at a later line of the file, a byte-order mark there is data, and the line and marker counts should match the parser's. Separately, the file-reading marker pass should live apart from the text parsing code.

Right now `LineCounter::take` drops three leading bytes from the current line's first bytes when `lines_ == 0`, the line is at least 3 bytes long and those bytes equal `kByteOrderMark`. Whether a line counts as a marker probably depends on those first bytes. So a counter fed text that starts partway through a file would misjudge a first line beginning with those bytes. The parser only skips the mark at the file's real start. I am adding an explicit constructor flag, `atFileStart`, that defaults to true, so every existing `LineCounter` keeps its behaviour. The skip is then guarded by it. I considered giving the counter a starting line number, as `startAtLine` does for the parser, but a line number only affects numbering. A bool says exactly what matters here.

Along with this, the declarations of `genotypeTextPass` and `failReadingGenotypes` leave this header. The pass code, with its file, gzip and read-ahead includes, moves out of the parser's source into a separate pass header, and callers include that instead. `LargeBytes` gains `extend` and `truncate`, probably so reads can land directly in job text. A test should feed a counter built with `atFileStart` false a first line starting with the mark bytes and check that the line is judged on its raw bytes. It should also check that the default still skips the mark.